Sound can stall or drop out when an ordinary application thread holds a stream's or wave device's lock while SDL's real-time sound thread needs it. A lower-priority holder that gets preempted makes the audio callback wait. Those locks should no longer let a lower-priority holder stall the sound thread.

The stream guards its queue, `FDone`, the idle and lost flags and `FId` with a plain `std::mutex`. `Run` takes that mutex on SDL's callback thread, which is real-time, and so does `BufferDone` in the wave device, which guards `FHeld` with its own mutex. Every other caller (`Open`, `Close`, `Queue`, `Attach`, `Detach`, `Lost`, `InUse`, `Working`, `ReleaseIfIdle`, `Hold`, `Drop`, `ReturnHeld`) runs at normal priority. If one of those threads is preempted while holding the lock, the callback is blocked behind it. That is a classic priority inversion, and it is heard as glitches.

I am replacing both mutexes with a lock type, `TInheritingLock`, which should probably give the holder the waiter's priority. Every `lock_guard` and the `unique_lock` in `Run` have to name the new type. `std::condition_variable` only accepts `unique_lock<std::mutex>`, so `FWake` becomes `condition_variable_any`. That keeps `Close`'s `notify_all` and any waits on `FWake` working unchanged. The header must include the new lock's header. A test should show that a queued header is still returned through `BufferDone` and that `Close` still wakes a waiting callback.